The main window has several usability gaps. Settings saved on a larger screen can restore the window so wide that its right edge, and the buttons there, sit off the screen. The common actions (merge, save as, add copyright, undo and redo, about, open) have no keyboard shortcuts, and the hints do not show any. Marking edits cannot be undone. The window should stay reachable, shortcuts should work and appear in the hints, and edits should be undoable.

Today ReadSettings only moves the window to the desktop's top-left when the saved rectangle does not intersect the virtual geometry at all. A window that is partly off-screen, for example a left of 10 with a width equal to the screen's, keeps its position, and its right side is lost. I'm replacing that check with one that keeps the whole window on screen. The settings test expects the read left, except that it becomes min(10, screen width minus window width) when the window would cross the right edge. The top is expected to stay at 20, and width and height are still checked as before.

For the shortcuts, the hints should state the key so users can find it. Merge gets "(Ctrl+M)", Save As gets "(Ctrl+S)" after its Chinese warning, and Undo and Redo get "(Ctrl+Z)" and "(Ctrl+Shift+Z)". Controls that had no hint before get only the key: Ctrl+T for add copyright, F1 for about, Ctrl+O for the file list. Undo and Redo are new buttons in the bottom strip, backed by an edit history that records before shape edits. They start disabled and are probably enabled through UpdateUndoButtons. The hints need to be applied again when the language changes, so I do that from ApplyInterfaceTexts. HintsExactlyAsListed pins down the exact strings.